Settings are read today by string key wherever they are needed. Each call site coerces the loose value it gets back and supplies its own fallback, and the defaults are written twice: once in the key table and again as literals at the point of use, for example the HTTP server's fallbacks and the empty-directory substitutions. These copies can drift apart, and a key can end up wired to the wrong setting without anyone noticing. The wanted outcome is a single typed snapshot of settings that is the one source of defaults. Code should read fields from that snapshot instead of string keys, and get() by key must report the same values the snapshot holds.

Right now every KeySpec carries its own default_value literal, such as "/run/portico.pid", 8080 or "/tmp/portico". The converters repeat some of those literals too: convert_shared_dir and convert_log_dir write the directory paths again for an empty value. HttpApiServer::start goes further and calls number_setting and whole_setting with fallbacks like 10, 30, 5 and 4096, which restate the table's defaults by hand. Nothing ties all these copies to each other.

My plan is to let a Settings struct own the defaults and have each KeySpec point at its field rather than store a value. The empty-directory converters will then read Settings().shared_dir and Settings().log_dir, and consumers will take config.settings() and read fields directly. That means the server uses a Seconds type converted through to_duration, and _container_instance() reads settings()->pid_file and serve() reads settings()->auth_dir in place of setting_text. I could keep the value table and add a check that compares it against the struct, but that still leaves two sources. Binding each key to a field makes get() a projection of the snapshot, so there is only one.

A few edge cases need care. The optional fields (SslCert, SslKey, LogsApiKey, HealthApiKey, Container, MaxQueuedRuns) have to come back as null when unset. MaxQueuedRuns being null still means "as many as MaxConcurrentRuns", which the server now expresses with value_or on run_threads. The durations must round-trip through get() with the same numeric kind as before: the old defaults were the integers 30 and 10, and if a key now reports a float where it used to report an integer, anything that checks is_number_integer breaks. Other callers of setting_text or config.get probably still need a look.

The test should load an empty file, confirm the snapshot equals a default-constructed Settings, then walk every key paired with its field. For each one it checks that get() returns the field's value and that the float-ness matches. It should also check that the list has exactly as many entries as FileConfigStore::defaults(), so a key added later without test coverage shows up as a size mismatch.